Opening a booking in the inmate record view and closing it again, without changing anything, still writes to the booking row. On close, the weekender flag and the expected inmate release time are recomputed from the booking's cases and always stored, even when the stored values already match. This leaves write traces on bookings nobody touched, and it conflicts with bookings that should stay exactly as stored. Both values should still follow the cases, but each should be written only when the stored value actually differs. Closing an unchanged booking should write nothing.

Today `UpdateWeekenderStatus` counts the booking's part-time cases through `qryKRCase_PartTimeCaseCount` and turns that count into a boolean. It then always runs `qryKarrow_UpdateWeekenderFlag` with that boolean. After that it reopens the case list and calls `UpdateInmateReleaseTime`. That function in turn always runs `qryKarrow_UpdateInmateReleaseTime`. It writes a null when any case is unsentenced or there are no cases, and the newest release time otherwise. Neither write looks at what the booking row already holds. So every close of the record view outside view mode updates Karrow twice, whether or not anything changed.

The logic that computes the values is fine. What is missing is a comparison with the stored value. I want to keep both update queries as they are, because other code may use them too. Before each write I will read the single column from Karrow for that BookNo, and write only on a difference. Another option is a guarded UPDATE that compares in SQL, but that would mean changing shared query text, and null comparisons get awkward there. Tracking edits in the form is the other option, but it would miss changes made by side dialogs. A small helper in an anonymous namespace can run a select on `dbJAIL` with ReadUncommitted, like the other reads nearby. It returns the value, or nothing when the query does not return exactly one row. In that case there is no booking to write, so both functions skip the write.

Edge cases. For the weekender flag, a null stored value counts as different, so a booking that never had the flag set gets it written once. For the release time, two empty values are the same, and one empty with one not is a difference. When both convert to valid QDateTimes I compare those, and otherwise I fall back to comparing their strings. Precision could still bite. If the database keeps times at a coarser or finer resolution than `newest` carries, equality may fail and the write happens anyway. That is harmless but worth a look. The dirty read could see a value that is not yet committed, but skipping a write that would produce the same value is acceptable.

The order of the steps stays the same. The flag check comes before the case list is reopened, and the release-time check comes after the open state and `newest` are known. That way the early return in `UpdateInmateReleaseTime` only skips the write itself. I will also add a comment above `UpdateWeekenderStatus` stating the rule.

Alongside this, the form's close path also stops calling `UpdateWeekenderStatus` while the booking records are held view-only. The test sweep's released-booking condition now removes the edit-released right before the view opens. Those pieces handle bookings that must not be written at all. This change covers the remaining case: an editable booking that simply did not change.

A test should open and close an unchanged booking and check that Karrow receives no update. It should also check that a case change which flips the part-time count, or the sentenced state, writes the new flag or release time. Two more cases matter: a booking whose stored flag is null gets it written, and an unknown BookNo writes nothing and raises no error.